Each frame, the scope screen puts the whole of every area the last frame's traces drew over back from the image beneath, then rasterises the traces onto it again. Most of those pixels get the same trace colour again. On a busy display this doubles the pixel work per frame. A frame should only restore the trace pixels the new frame does not set again, with no visible change.

Today drawFrameImage restores every rectangle in drawn_ from beneathFrame(), and most of those rectangles are a trace's one-pixel column spans. ScopeScreen::drawBeneathFrame then draws each shown waveform with a TracePen on the painter, and the pen records its spans into drawn(). So a trace that barely moves gets its column wiped and then painted again. To avoid that, I need the new frame's spans before anything is restored. I'll add a virtual prepareTraces(std::vector<TraceSpans>&) that fills one slot per waveform. I'll keep traces_ and lastTraces_ in the base class, so restoreSpans can compare slot k against the new slot k and restore only what is not set again. Slots are kept per waveform, not merged, so each trace follows its own last frame and keeps its colour.

The covers of both frames must go into changedPixels. A full restore, when the buffer is not from the layer or not reporting drawing, has to clear lastTraces_. The prepared spans are set at their place in the drawing order through setPreparedTraces(). drawLayers falls back to setting them after drawBeneathFrame when the subclass did not set them itself. The XY format and a disconnected scope prepare nothing. TracePen and TraceRaster need a mode that records spans without drawing. Tests should compare the pixels against a full redraw when traces move, vanish, change colour or the number of slots changes.